The main window is still one large class that holds the graph, its buttons, labels and the re-yield checkbox directly, and graph coordinates are worked out against one program-wide screen surface. That makes the window hard to split up, and tests reach into its private widgets. The graph area should become a part of the window of its own, with the screen surface belonging to the window rather than being global. The yield-selection tests and the yield screenshots have to keep driving the graph exactly as before: drag, click, checkbox, and file checks.

Today the yield tests work straight on the window's members. The fixture's At helper starts from w->graMain's contentsRect top-left and adds the pixel position of a data point, which it gets from WorldToPixelXOn and WorldToPixelYOn on the global kScreenSurface. Drag presses, moves and releases on w->graMain, and the tests click w->chkReYield and read its checked state. The screenshot test for the tension sample with yield lines builds the same conversion in a local lambda. All of this needs the graph widget and the checkbox to be plain members of the main window, and the surface to be one global object.

I am pulling the graph area out of the main window into its own part, and making the screen surface something the window owns and hands out. Once that is done, w->graMain and w->chkReYield no longer exist as window members, and kScreenSurface is not the object to convert coordinates against. The window's real surface is what paints graMain, so a global one could drift from what is on screen. In the other tests, GraphCurveDisplay now takes the program's screen part in its constructor, and the same happens everywhere the window is built.

For the tests I go through the window's graph part and a test-only accessor on it: w->GraphArea().ForTests().graMain and .chkReYield. I could have added a pass-through getter on the window for every widget the tests touch, but that would grow the window's interface again, which is the opposite of what the split is for. Keeping test access behind one ForTests view makes it plain which code reaches inside. For coordinates I use WorldToPixelX and WorldToPixelY with w->Screen().Target(), so the conversion uses the same surface that draws the graph. The Y call keeps axis 0, and the rest of At stays as it was: the contentsRect offset and the std::lround with a cast to int.

The screenshot test follows the same pattern on its stack-built window: w.GraphArea().ForTests() for the graph and the checkbox, and w.Screen().Target() in the at lambda. Its Save calls on w.fraMain stay as they are. The same rewrite happens in the other window tests: the cross-hair labels, the Y tick labels, the picture and Clear buttons. Test-column labels go through a matching TestColumn accessor. Another fixture's TearDown no longer calls AttachManualYield(nullptr), which suggests manual yield is now wired through the window's parts rather than a global hook. This fixture probably needs the same check.

The main risk is a change in pixel mapping. If Screen().Target() described a different area from the old global, At would point at the wrong spots, and drags would pick different sample points. The tests already guard this with tolerances. The start of the elastic window must land near displacement 0.1, and a click at 300 kgf must give a hand-set yield near 300 within 5.

What the tests must go on pinning down is the behaviour, not the wiring. The re-yield checkbox is enabled but will not stay checked with nothing loaded. A drag sets kYieldElasticKept and unchecks the box. A click sets kYieldSetByHand at about the clicked load. Only the result record changes in a binary file, and a text export stays byte for byte the same. None of these expectations change. Only the path to the widgets and the surface does.